Every joined string passed to an engine call today is marked as kept. After that it stays in memory until the next flush, even when nothing in the score still refers to it. A score that builds file names or labels in a loop and hands them to calls therefore grows steadily until it flushes. These strings should be freed when their last holder in the score lets go, the same as any other made string, while the engine's view of each string stays valid for as long as it needs it.

Right now each made string carries a reference count and a kept flag. When an argument of type OrvoStringType goes to an engine call, it gets marked with orvo_keep_string. After that, orvo_unref_string never frees it, even at a count of zero, so only free_made_strings releases it. The mark is there because the engine might hold on to the pointer. In practice the engine puts what it keeps past a call, such as a note's string p-field or a legacy function's string id, into its table of string ids, or it copies it. During the call the item collection holds the text. So the flag is probably guarding against something that does not happen, and it costs memory.

I will drop the flag. The map then holds a plain int count, and a string is freed at its last unref. One case does need care. An engine function can return a pointer into one of its own arguments, meaning the argument itself or some position inside it. That result would disappear along with the argument. The dispatcher should check whether the result falls inside any string item's range, using the same inclusive bound at strlen. If it does, the dispatcher takes a counted copy of the result and holds one count on it, the way a handle result holds a reference. I will add orvo_copy_string for this and expose it in the header in place of the keep function. Because orvo_copy_string is built on a join with an empty string, it can return null when the text is too long.

The flush should also swap the map out, so that a burst of strings does not leave its bucket array behind. Tests should cover three things. A joined string passed to a call should leave orvo_live_strings back at its earlier value once the holders are gone. A call whose result points into its argument should still yield readable text after the argument is released. A flush should still free everything.